The Toporobot import test walks every answer to the unset-declination question (cancel, file value, model set meanwhile) through a scriptable reporting stub. That makes the unit test hard to read. The other answers are better exercised through the import command. The test should keep only the cancel case and the already-set-model case.

The recording reporter in the test helpers answers `DeclinaisonNonReglee` through an optional `std::function` called `reponse`. When nothing is set, it falls back to `ChoixDeclinaison::Annule`. Its only user is the Toporobot declination test. That test loops over four cases, with a lambda that sets the massif's model in the middle of the question, and the result is convoluted. I am reducing the unit test to two cases. First, a cancelled question leaves the massif empty and asks once, naming the trips. Second, a massif whose model is already set imports with no new question, the 2003 trip keeps "03", and the declinations are checked.

With that, the stub can always return `Annule` and record the question. The `reponse` member goes away, and so does `<functional>`. The file and model answers probably still need coverage through the import command test. There I will also assert that `References` is empty exactly when no fiche was imported.